Painting controls that show text is slower than it should be. Every time a button, label or similar control paints, the canvas text routine measures the caption again, and measuring a text costs about as much as drawing it. The controls repaint the same few captions over and over, so most of this work is repeated. Measuring should be cheap when the same caption is measured again with the same font and options. Results must still be exact: a different font size or style, different text, different prefix handling or a different wrap width must each be measured on its own.

Today TCanvas::DrawText measures whenever DT_CALCRECT is asked for, when the text is not single-line, or when the brush is not clear. It calls metrics.boundingRect on the prefix-stripped text, inside a very tall rectangle whose width is the target width for DT_WORDBREAK and 1 << 20 otherwise. The horizontal and vertical alignment bits are masked out of the flags first. Nothing is kept between calls. A canvas usually lives for one paint, so every paint of every control lays its caption out again just to learn its size.

I want to remember each result. Keeping it on the canvas would not help, because the canvas is gone after the paint. Keeping it per control would mean changes in many controls and would miss plain DrawText callers. So I will add a process-wide cache, private to this file, that sits in front of boundingRect. The key is everything that decides the result: the QFont, the text as shown (with any access-key prefix already stripped), the Qt flags after the alignment mask, and the measuring width. Because alignment is masked out, centred and left-aligned copies of a caption share one entry. Non-wrapping text always uses the same huge width, so its width never splits entries. The key needs equality and a qHash built with qHashMulti.

The cache is a plain QHash, which cannot be shared across threads. I will only use it when a QGuiApplication exists and the current thread is the application's thread. Everywhere else, including image rendering on worker threads or code running before the application is created, it falls back to measuring directly. The cache is created the first time it is used on that thread.

Cached sizes go stale when the fonts themselves change. I will connect to QGuiApplication::fontDatabaseChanged and clear the cache then. Memory must stay bounded. With a capacity of 512 entries, the simplest policy is to clear the whole hash when it is full. An LRU list would be overkill, because the working set of captions is small and refilling costs no more than today's behaviour. The call site in DrawText then just passes font, metrics, shown text, masked flags and measureWidth, and gets back the same QRect as before.

A test should show that no entry answers for another key. With DT_CALCRECT, it should measure a prefixed caption at size 8. Then each of these should come out wider: size 16, bold, DT_NOPREFIX (the ampersand stays and gets measured), and one extra character. Finally, measuring the original again should give exactly the first width. Separately, the glow button's face caching being added alongside this needs its own check that cached faces match fresh ones.